A few lines in the main window code run past the project's column limit, and the lambda parameters in MainCatalogue::CreateActions are wrapped with a continuation that does not line up with the opening parameter list. Rewrap them so the code matches the project's line-length style, making no change in behaviour.

In MainCatalogue::CreateActions, the `action` lambda's parameter list breaks after `key,` and puts `auto handler` on a line indented well short of the opening parenthesis. That reads as misaligned. I'll break after `caption,` instead and indent the rest (`const QKeySequence &key, auto handler`) to line up under the first parameter. In CatalogueSettingsForm, the assignment that creates a new qzl::catalogue::TFSettingsQZK is one long line, so I'll break after `=` and indent the `new` expression. I'm not renaming anything or moving any logic. Captures, parameter order and the null checks on module and CatalogueSettings all stay as they are.

The same wrapping applies in the sibling sources: the `outside` lambda and the SendCopyDataTextToClass call in MainCallingPrograms, and the frontRequested connect in TFMainQZL. Since nothing changes at runtime, there is no new test. The check is that the build succeeds and the existing behaviour tests still pass.